The page exporter can only write EPUB 2 books, where each page is an HTML wrapper around a JPEG. We want it to also write fixed-layout EPUB 3 pages. Each page should be sized to its picture. When OCR text is available, each page should also carry an invisible text layer of its recognized words, so readers can search, select and read the scan aloud. Book-level assembly (manifest, viewports, accessibility metadata) needs each page's picture size and whether it has text. Cancelling must also stop a recognition that is under way, without showing the user a spurious error.

Today `ExportPages` fans pages out over a thread pool. Each worker calls a small `ExportPage` that renders the page picture, encodes it as JPEG, writes `n.jpg`, and then writes a `pageN.html` through `WriteImagePage`. Nothing comes back to the caller, so the function returns void. Once a page is written, its width, height and the fact that it has no text are gone. That is fine for EPUB 2. A fixed-layout EPUB 3 book, though, needs each page's pixel size for its viewport, and the package document probably needs to know which pages carry text for accessibility metadata and properties.

So I'll have `ExportPages` return a vector with one record per page: picture name, media type, width, height and a has-text flag. I'll size `state.pages` to `pageCount` up front. Each worker writes only its own index, so no lock is needed for that slot, and the vector is moved out at the end. This fits better than collecting results under the mutex: the order is fixed by index, and the failure and cancel paths stay as they are.

Every worker needs the source, page count, folder, language tag and options. Rather than pass a growing list through `std::thread`'s arguments, I'll bundle them in a small `PageJob` of references and pass it by `cref`. `ExportPage` branches on `options.format`. For Epub2 it writes the HTML page exactly as now. Otherwise it asks the optional `TextLayer` for the page's words. The words come in the document's own coordinate box (`OwnSize(index)`), so they must be mapped onto the rendered picture's pixel size before the markup is built. Then it writes the fixed page file with the fixed stylesheet name. `hasText` is true only when the markup is not empty, so a page where OCR found nothing is treated like a picture-only page.

Cancellation is the delicate part. Recognition can be slow, so `Words` gets an atomic it can poll. I can't reuse `state.stop`, because `stop` is also set on a failure. If one page fails while another is being read, I want that other page to finish, so that the lowest-index failure is the one reported, as the existing ordered `failures` map intends. A separate `cancelled` atomic, set only where the calling thread sees `cancelRequested`, does that. When a worker catches an `Error` with `ErrorCode::Cancelled` and `state.cancelled` is set, it just leaves the loop instead of recording a failure. The calling thread then throws one Cancelled error of its own. A Cancelled error raised for any other reason is still recorded as a failure.

Elsewhere, the conversion steps must stop writing the reflowable stylesheet for fixed books. They must refuse text without EPUB 3, read the cover's JPEG size for its viewport, and use the returned pages to build the package. The new fixed-layout book writer is what consumes `BookPage`. The existing early return for `pageCount <= 0` has to return an empty vector.

Tests should pin these down. Exporting a two-page scan as Epub3 with a text layer that gives words only for page 0 should mark page 0 as having text and page 1 as not. The returned picture name and the pixel size from the test TIFF should be correct, and the folder should contain the expected page files. The existing test that progress and cancellation stay on the calling thread must still pass. A test where cancelling during recognition yields a single Cancelled error, with no failure recorded, would also be worth adding.